The screenshot run misses two things. Nobody can see the timer digits roll when a second ticks. That applies to the closed island and to the open island's timer widget above its meter, and it includes the tick where the text gets one digit shorter. Also, the mid-flight shots are cropped to a fixed 800-pixel strip starting at x=240, so a page sliding in or out past the island's resting edges can be cut off. I want frames caught at a few moments during the digit roll, enlarged enough to judge, and mid-flight shots wide enough to show everything that moves.

Today `inFlight` is defined late in `main`, just before the page-turning shots. It applies a change, waits with `settle`, and grabs a fixed rectangle of 240, 0, 800 by 260. That rectangle suited an island that stays inside its resting bounds. A page turn, though, slides content across and under the island's edges, and the motion test now also watches "turning the page", so the picture has to show anything that strays beyond the island. I'll make the default area the full width from x=0 by passing -1 as the width to `grabWindow`, and keep 260 as the height. I'll also let callers pass their own area and an integer zoom. Scaling with `QPixmap::scaled` at its default transformation probably keeps pixels hard-edged, which is what I want for reading single digits.

For the roll I need `inFlight` before the "timer" picture, so I'll move it up rather than write a second grab helper. On top of it goes `rollTimer`. For each starting length of 1 and 10 minutes, and for each of 60, 160 and 300 ms, it cancels, selects, starts, settles for a second, then advances the `scheduler` by 1s and pushes `clock.now()` into the model, so exactly one tick fires. Starting from 10 minutes covers the case where the text loses a digit. Each shot gets a fresh start, so earlier rolls never leak into a later frame. The helper cancels the timer when it finishes, so the "music" picture and the rest of the run start clean.

I call it twice. The first run follows the timer picture and uses a small strip at the top, enlarged three times. The second follows the expanded picture and uses the open timer widget's region, enlarged twice. Those rectangles are guesses at the layout and may need adjusting if the widget moves. The existing open-page-turning shots simply pick up the wider default.